The doc comment on maxGlyphCacheSearchesPerFace misdescribes the glyph cache. It says glyphs are kept per font and multiplied against earlier glyphs of the same font, and it presents 13.7 ns as an exact cost. Readers tuning the limit need an accurate description of what it bounds.

The comment on maxGlyphCacheSearchesPerFace says the renderer keeps drawn glyphs "of each font apart" and counts only the glyphs of the same fonts drawn earlier. But it also says the glyphs sit in one list that is searched one by one. In a single shared list, every glyph drawn earlier is passed over, whatever its font. So the cost is each glyph times the distinct glyphs (character plus font) already drawn, not only same-font ones. The 13.7 ns from bench_FacePaintBench is a worst case, not a fixed cost, and should read "up to". I'll check that list's structure once more before rewording.

The value, int64_t (64) << 20, and the 0.9 s estimate stay as they are: 64·2^20 × 13.7 ns is about 0.92 s. Only the wording changes. The code that counts searches against this limit probably ought to be checked to confirm it counts distinct character-and-font pairs across all fonts. If it does, a test could pin that down by mixing fonts and checking that searches add up across them.